Loading a preset currently lets any child element whose id names a parameter set that parameter, even when it is not a "PARAM" entry. Only "PARAM" entries should carry parameter values, as state restore now requires. Preset files should also be read through the same shared untrusted-XML file path as other user files.

Today `loadPreset` walks every child of the preset. For each one it looks up the state child whose `id` matches, whatever the file child's type is. So a stray element with a matching `id` can be taken as that parameter's entry. The processor's `setStateInformation` now holds that only a "PARAM" child carries a value, so presets should follow the same rule. The smallest fix is to skip any child that is not of type "PARAM" before the lookup. I don't rewrite the matching logic. A test should load a preset that has a non-"PARAM" element naming a real parameter and confirm that the parameter keeps its value, while a "PARAM" sibling still applies.

`parseXmlFile` currently loads the file as a string and hands it to `UntrustedXml::parse`. The comment explains why: JUCE's file parser steps past malformed UTF-8. I'm switching it to `UntrustedXml::parseFile`, as the colour editor now does, so that reading files lives in one place. The local comment then goes. I still need to check that `parseFile` keeps the read-as-text-first behaviour the comment describes.